The test files and sources for the connection diagnostics dialog, its tests, and the device-access checks do not follow a consistent formatting style. Single-statement `if` bodies sit on the same line as the condition. Several statements run well past a reasonable line length: long `QCOMPARE`/`QVERIFY2` calls, the CSV separator choice, lambda bodies, and table header lists. The code should be brought in line with the project's formatter settings, so that reviews of later functional changes are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

The diagnostics test file already behaves as intended. It finds the "Diagnostika spojení" action in the tools menu, feeds simulated traffic and checks the labels and the error table. It also exports the log to CSV and checks the BOM, the separator and the failure message when the folder does not exist. Nothing here is wrong functionally. The problem is layout. Some lines carry an `if` and its body together. Others, such as the `ErrorsLabel` comparison, the `StatusBar1` check, the `split` on "\r\n", the ternary that picks `;` or `,`, and the `chooseFile` lambda, run far beyond the column limit the rest of the code seems to keep.

These parts do not match the layout the formatter produces. The sibling sources show the same pattern: one-line `if` returns in the group-membership helpers and in `binLabel`, a `LogHeaders` initializer aligned by hand, and long `table(...)` and `QLabel` constructions. I want a single pass that makes every affected file look as the formatter would leave it. The alternative is touching only the lines I happen to notice, which would leave the next edit to reformat its neighbours anyway.

So I run the project's formatter over the affected files rather than rewrapping by taste. That gives the choices seen elsewhere. An `if` body always goes on its own line. A long call breaks after a comma, with the continuation aligned under the opening parenthesis. An assignment whose right side is too long breaks after `=` and indents the right side. A lambda too long for one line opens a block, with its `return` on its own line.

The edge cases are about not changing meaning. String literals must stay intact, including the leading space in " Záznam uložen" and " Záznam se nepodařilo uložit". The UTF-8 BOM bytes and the Czech text must survive unchanged. Braceless `for` and `if` nests, such as the loop over `NastrojeMenu->actions()`, must keep binding the same statement once the body moves to its own line. The ternary for `sep` must keep its operand order.

The other changed sources get the same treatment, as seen in the dialog implementation and the permission tests. That includes `QSKIP` guards and the `accessCheckAsOtherUser` string building. No new tests are needed, since behaviour is unchanged. What pins it down is the existing suite still passing as before: the transaction and error counts, the table rows, the five CSV lines with the failed row's fields, and the unwritable-path message.